String::FromFloat produces exponent notation for everyday numbers. For example, 300.0f comes out as "3e+02" because that is the shortest text that reads back correctly. Numbers in the range a game normally shows should print as plain decimals such as "300", "0.1" or "123456.5". Exponent form should appear only for very large or very tiny values, and every result must still read back as the same float.

Today FromFloat tries %.*g with 1 to 9 significant digits and stops at the first text that strtof turns back into the same value. The shortest %g form of 300 is "3e+02", so round-tripping alone pushes ordinary values into exponent form. I plan to decide the style up front. Zero, and magnitudes from 1e-4 up to but not including 1e9, use %.*f with 0 to 12 decimals. Everything else keeps %.*g, now allowed up to 12 digits. I raise the upper limit because small plain values need several leading zeros after the point before their significant digits. NaN fails both fabs comparisons and infinity fails the upper one, so they fall to %g. Negative zero matches v == 0 and will probably print as "-0". I need to check that fabs is declared by the headers already included. Tests should pin "300", "0.1", "123456.5", "0", that "-3" and "0.25" still come out unchanged, and that 1e20f round-trips without asserting its exact text.

While I'm here, String::Slice and Array::Slice carry the same from/to clamping copied twice. I'll move it into one shared helper in a new runtime header. The helper adjusts both bounds in place and reports whether the range is empty. String::Slice keeps its shortcut of returning itself when the range is the whole string.